Each generator test file (division, multiplication, sums, decimals and others) declares its own scripted-case struct and copies the same loop. That loop draws with scripted r values, checks the question, checks that it is fresh and checks that no r values are left over. Route-distinctness and own-generator checks are copied the same way. This duplication makes the files drift apart, so the logic should live in one shared place and every test should use it.

Right now the division test defines its own ScriptedCase with name, generator, settings, previous, rs and expected. Its loop copies the settings, builds ScriptedDraws from rs and calls drawScripted, skipping the case when nothing comes back. It then expects the numbers to equal expected, fresh to be true and draws.used() to be true. The multiplication and sum files hold near-identical copies, differing only in the field name (id vs generator) and in how the failure message prints the question (" / ", " x ", or four terms joined by " + "). The decimal file's struct carries extra fields.

I'll drop the local struct and call a shared expectScriptedQuestions(cases), which presumably takes the array and runs the same checks. The shared ScriptedCase has to cover the decimal needs too: per its new comment, the draws that come without a reseed and the scale factor afterwards, so those fields probably default when division leaves them off. The division cases themselves keep their field order, so they stay untouched. One thing I lose is the "/" operator in failure messages. The shared helper probably prints the question generically, and that is acceptable. The existing cases should still pass unchanged, and that is the check.